In the beeper settings dialog, Apply waits for the launcher under its own 150-second limit and then shows its own "not finished" notice. The panel handles a slow launcher differently, with a Retry or Cancel choice. Apply should wait the same way the panel does, looking once a second, so technicians see one consistent behaviour.

Today CBeeperConfigDlg::WaitForLauncher checks for the launcher every LAUNCHER_POLL_MS and gives up once LAUNCHER_WAIT_LIMIT_MS has passed. OnApply then fills the limit in seconds into LAUNCHER_SLOW and shows it in an OK box. The shared WaitForLauncherToEnd already does the panel's bounded wait. When a technician presses Retry it restarts the count from the current tick and keeps looking. But it always sleeps the fixed LAUNCHER_POLL_MS, so the dialog cannot choose its own interval. I could change that shared constant, but that would change the panel's pacing too. So I am adding a pollMs parameter, and each caller passes its own interval. The beeper dialog passes its own one-second constant.

The declaration in LauncherWait.h and every existing caller need to pass an interval, and those callers still need a look. The dialog's own wait function, its limit constant and LAUNCHER_SLOW go away. The test should pin down the full sequence when a launcher never ends and the technician answers Retry and then Cancel. Apply should take 240000 ms over 240 sleeps and show the "still running" box twice, with the Quelvar caption and Retry/Cancel style. The launcher should never be terminated. A second Apply should still get the busy box, and the controls should be enabled again afterwards.